Two start-up problems of the installer need fixing. First, another user of the shared temporary folder can take every numbered log name the installer might pick for the coming seconds, the plain name and the ones ending "-1" to "-99". The installer then probably cannot log at all, or writes into a file that belongs to someone else. It should still install, write its log to an unforeseeable name of its own, and leave the other file alone. Second, a damaged translation catalogue on the medium should be refused with the usual "could not load translation" message, and the installer should continue.

Today the installer names its log in the temporary folder after the program and the start time, as "ZERNInstaller__" plus the date and time to the second. When that name is taken it appends "-1" and counts up, and the existing takenLogNameGivesTheNextFreeOne test covers that. The sequence is fully predictable. Someone who can write to the same folder can create links for every second of the next minute with every number up to 99, all pointing at one of their own files. Then no free name is left. The run either fails to get a log or, if opening follows a link, writes into the target. The remover names its logs the same way, so its own test should cover the same attack.

I don't want to raise the counter's limit. That only moves the edge, and the names would stay predictable. When the numbered names are used up, the log should be created exclusively under the timestamp followed by a dash and six random letters or digits, with owner-only permissions, never through an existing entry. Whatever the opening code does, it must not follow a link placed there in advance. The mode has to be exactly 0600 and the file a regular one.

For the test I need a helper, takeNumberedLogNames, that links every numbered name from one second before now up to the given count of seconds to a victim file. It starts a second early because the clock may turn before the program starts. The installer test then runs the demo medium into a system folder, expects exit code 0 and "Successfully installed" with the application in place, and removes the taken names from the folder listing. Exactly one log should remain, matching the timestamp-plus-six-characters pattern. It must be a regular file, not a link, with mode 0600, and it must begin with the usual line of 74 asterisks. The victim must still read "someone's". The remover test mirrors this and also checks that the tree is removed and the log ends with the success line.

The second need concerns translation catalogues. A .qm file is handed to the translator as it is. If a context's length inside the messages block is changed from 7 to 0xff000007, a lookup that reaches that message would read far past the end of the catalogue. I want to walk the message records before installing a translator, checking that each part's length stays inside the messages block. A catalogue that fails the walk gets the existing "Could not load translation (path)! (1)" box, as a missing file does. A null translation length and obsolete parts must still pass. Unit tests in the startup tests should build small catalogues by hand to pin down which records fit.

The end-to-end test takes the build's own German catalogue from the demo medium, replaces the medium copy with either the unchanged bytes or the bytes with that one length bumped, and runs with "-ul g". The box for the installer's catalogue has to appear exactly when the catalogue is damaged. The run still has to end with code 0. The toolkit's catalogue is whole, so no "! (2)" message may appear in either case, which shows the refusal stays limited to the damaged file.

Along the way the config file test for overlong lines should also cover a last line without a line feed. Those tests are separate from this file, but the same reading code is probably involved and needs a look.